Screen readers still read "#" aloud by name in some texts. The symbol is stripped only at the start of a text or after a space, so a "#" glued to a word, digit or bracket gets spoken. In any shipped language, "#" should never be heard.

Spoken runs the shown text through a table of pauses. The rule for "#" is "(^|\s)#\s*", with the captured start or space put back. So it only fires when the sign opens the text or follows whitespace. A "#" right after a letter, a digit or an opening bracket passes through untouched. The bracket case matters because the "#" rule runs before the bracket rule, so the bracket has not yet become a pause. Any translation that writes the sign that way leaks it to speech.

I'll drop the anchor and strip every "#" with the spaces after it, replacing it with nothing. "word #3" still becomes "word 3", and "a # b" gives a single space, so no double spaces appear. One edge worries me: "a# b" would fuse into "ab". That is probably rare, because the sign normally prefixes a number, but it is worth a look in the catalogues. The test over all spoken texts should check that nothing is read by name, with "#" in the symbol set, and that no double spaces appear. Running the deal flow in every shipped language should catch any translation that still leaks the sign.